The per-frame timing in the benchmark runner counts the time spent hashing the back buffer, which is done byte by byte before Present and costs about as much as drawing the frame. That skews the reported milliseconds per frame. On a busy machine the median also picks up time taken by other processes. The figure should measure drawing and presenting only, and the report should also show a less noisy number.

Today, `Run` takes `start` at the top of each frame. After `EndScene` it hashes `ref.BackBuffer()`, calls `Present`, and then measures `now() - start`. So the hash sits inside the timed span. Since the hash walks the buffer byte by byte, it adds roughly a frame's worth of drawing to each sample, and any speed-up in drawing is diluted. I could move the hash after `Present`, but the comment says the hash is meant to be of the frame before it is shown, so it has to stay where it is. I'll take a timestamp just before the hash and another just after it, and count two intervals: start to drawn, and presenting to the end of Present. That drops only the hash.

The median still absorbs time stolen by other work on the machine. After sorting `ms`, `ms.front()` is the fastest frame, so I'll print it next to the median. Frames before `i >= 3` remain warm-up and are not recorded. A check should confirm that the printed hash is unchanged for a given eye and thread count, and that the reported times drop by about the cost of the hash.